The GIF benchmark measures only two things: decoding a 200-frame animation, and writing a 12-megapixel picture as a 256-colour GIF. It does not measure playing an animation the way a viewer shows it. In that case each frame is drawn on the logical screen over what earlier frames left behind, with transparency and disposal applied. Optimised animations with thousands of small frames are common, so we need two things. First, the time to show the first picture and the time to compose every frame in turn, compared with gifsicle. Second, how much memory composing holds at its peak, set against one screen-sized picture.

The benchmark program currently builds a plain 200-frame animation with MakeAnimation, times decoding it against gif2rgb and ImageMagick, and then times writing a large picture. None of this exercises the new TGIFAnimation, which keeps the file's header and the byte bounds of each frame. To show frame N it draws frames onto a compositor from the last frame drawn, and it starts over when asked for a frame earlier than the one shown last, or when the file has changed since its layout was read. The cost of that design, in both time and memory, only shows up on a long optimised file, so the benchmark needs a fixture of that shape.

I will add a generator, MakeOptimisedAnimation, alongside MakeAnimation. It writes a GIF89a header with a 256-entry global table and a NETSCAPE2.0 loop block. Frame 0 covers the full W x H. Every later frame is a 24 x 24 rectangle whose offset moves as (f*7) mod (W-w) and (f*5) mod (H-h), so it always stays on the screen. Each frame has a graphic control block with index 0 transparent. The frame-0 packed byte is 4, which is disposal 1 with no transparency flag. Later frames set the transparency bit, and every third frame uses disposal 3 ("restore previous") instead of 1. This matters because restore-previous makes the compositor keep a saved copy of the screen, and that is the memory I want to watch. The pixel pattern puts index 0 on a diagonal so transparency is actually hit. The frames are encoded with GifLZWEncode, like the existing generator.

The measurement itself has two parts, both using Best over three runs. The first opens a fresh TGIFAnimation and composes index 0 only, and it is compared with gifsicle extracting '#0'. That covers the cost of reading the layout plus one frame. The second composes indices 0 through 4,999 in order on one TGIFAnimation. Its peer is gifsicle --unoptimize, which coalesces every frame in one run. ImageMagick's -coalesce would be the natural peer given the tests, but the header comment records that it runs out of its pixel cache on 5,000 screens, so gifsicle is the peer for both parts.

For memory, I will include bench/peak_memory.h and call ResetPeak and CurrentMiB before building the animation, then PeakMiB after the loop. The reported rise can then be set against one 320 x 240 RGB picture (sw*sh*3 bytes in MiB). If composing in order holds only a screen or two, the rise should be a small multiple of that figure and should not grow with the frame count. The per-frame time is total divided by count.

There are some edge cases. Compose returns false and aborts the progress record on failure, so each run gets its own TProgressRec with an Aborting flag. A failed flag carries across runs, and the loop stops as soon as it is set. If any compose fails, the program prints to stderr and returns 1, because otherwise it would be timing a broken path. Each timed run constructs a new TGIFAnimation, so the stamp check and layout read are included in every measurement and nothing is served from cache between runs. The header comment also needs a line describing this third workload, and FileSize prints the fixture's size so readers know what is being parsed.

This is a benchmark, not a test. Correctness of the composed pictures belongs to the compositor tests, which compare against ImageMagick's -coalesce on fixtures and pin transparency, disposal, canvas size and out-of-order requests. Here the only check is that every compose succeeds. What the output should make plain is whether drawing in order stays linear in the frame count and whether peak memory stays near one screen.